A few lines in the session-totals and transfer-rate passes run past the project's column limit, and so do lines in related report and test files. They should be wrapped to the standard width, so the code stays readable and an automatic formatter leaves them unchanged. Behaviour must not change.

In AddLastSessionTotals, the loop over an entry from kTotalsScanFirst checks PhraseAt for "~s~" and "~r~". On a match it calls AddBytes with SizeAfter into bytes_sent or bytes_received. Each check and its call sit on one long line. In RunTransferRatePass, the guard also sits on one long line. That guard skips entries whose session index is negative, above last, or for which RateOf fails. These lines go past the column limit the rest of the codebase seems to follow. The only thing to fix is the wrapping.

I move each statement body to its own indented line, without braces, the way a formatter would break it. I leave the conditions, the order of checks and the continue untouched. The same reflow probably applies to the PhraseAt tests and to the address summary sources, including their sorted includes. Existing tests should pass unchanged. Running the formatter in check mode should show these files are clean.